The k40ctl help text is written for Linux: the footer, including the serve section, and the watch --count help, which says "until SIGINT or SIGTERM", show the same words on every platform. On Windows those signal names and other Unix wording mislead users. The help should use words that fit the platform the tool was built for, and Linux builds should read the same as they do now.

Right now ParseCtlOptions hands CLI11 fixed strings. The footer is kFooter with kServeHelp spliced in just before "Units:\n". The --count option of the watch subcommand is described as "scans to make (0: until SIGINT or SIGTERM)". Nothing adjusts these for the target platform, so a Windows build shows Unix terms. I don't want #ifdef blocks scattered through the option setup. Instead I'll declare one function, PlatformHelp, in cli/HelpWords.h and give it one source file per platform. The Linux version returns its input unchanged. The Windows version passes the text to WindowsHelp, which does the rewriting, and that rewriting still needs checking. The build has to compile exactly one of the two files per target.

I'm applying PlatformHelp to the whole footer after the splice, so that kServeHelp gets translated along with the rest. I'm also wrapping the --count description. The other option texts still need a look for Unix-specific wording. A test should confirm that on Linux the help output does not change, and that on Windows the --count line and the footer no longer mention SIGINT or SIGTERM.